The content-stream interpreter currently pulls out text, images and forms, but it throws away vector graphics. Lines, rectangles, curves, fills and strokes leave no trace in the scan result. Callers that need to see table rules, underlines, boxes or shaded backgrounds have no way to get them. I want an opt-in way to get every painted path of a stream and of the forms it draws, in user space, in stream order. Each path should carry how it was painted, its bounding box, its stroke width, its colours and the clip box in force. When the option is off, scanning should behave exactly as it does today.

Today `Interp::run` dispatches on `op_key(op)` for text, colour, `q`/`Q`, `cm` and XObject operators. Path construction and painting operators (`m`, `l`, `c`, `re`, `S`, `f`, `W` and the rest) have no effect on the result, and neither does the stroke state (`w`, `G`, `RG`, `K`, `CS`, `SC`/`SCN`). The header side is getting `Drawing`, `PathItem`, a `PathRecorder` class, stroke and clip fields in `GraphicsState`, and a `drawings` vector in `ContentResult`. What this file needs is the wiring that feeds operators into that recorder.

I give `Interp` a `PathRecorder* paths` that stays null unless `ctx.options.record_drawings` is set. When it is set, `run` first offers the operator to a new `run_path`. If that handles it, `run` returns; otherwise the normal switch runs. This keeps the cost of the feature out of the default path entirely, and text extraction is untouched when the flag is off. `SCN` folds into `SC` so one case covers both. Fill-colour operators like `rg` still go through the existing switch, because `run_path` returns false for them. `scan_into` owns the recorder in a `std::optional` local, so each stream, page or form, has its own current path, as PDF requires. The shared budget lives in `ctx.path_items_left`, so a hostile stream of many tiny forms cannot exceed the cap in total. Both aggregate initialisers of `Interp` need the new member in position. `execute_operator_full` passes null, since single-operator execution has nothing to record into.

Operand handling follows the existing style. Each case checks `n` against the count it needs and reads with `ops.back(k)`. A short operand list does nothing, except that `CS` still sets the stroke space to `Other` and the colour to 0, but the operator is still reported as handled. The `take` helper copies six or four numbers, in order, for `c`, `v` and `y`, and the recorder is told which form it is. Painting operators map onto `end` with paint bits, the even-odd flag and close-first. `n` ends the path with paint 0 so a pending `W` can still narrow the clip. `S`/`s`, `f`/`F`/`f*`, `B`/`B*` and `b`/`b*` follow the specification's table.

Stroke colour needs care. `set_stroke` records the space and converts only when enough operands exist. `CS` resolves the name through `color_kind_of_name` and falls back to `spaces.find`, except for `Pattern`, which stays `Other`. `SC` in a space with zero components sets the colour to 0. Otherwise it converts only if there are enough operands and the last one is a number. That matters because `SCN` with a pattern name on top must not be read as a colour. Since the stroke fields sit in `GraphicsState`, `q`/`Q` save and restore them along with the clip box.

Forms clip what they paint to their `/BBox`. When recording, I intersect the caller's clip with `map_box(initial.ctm, form.bbox)` before the form runs. I do this only when `paths` is set, so the form behaviour stays unchanged otherwise. I need `<optional>` for the recorder.

Tests should pin down several things. A rectangle under a flipped, scaled CTM stays a normalised `Rect`, with the line width scaled. `s` closes with a back line. `v` and `y` duplicate the right control points. A right-angle rotation keeps a rect, while a shear breaks it into four lines. Paint bits must be right for `b*` and `B`. Stroke and fill colours must be captured separately. A `W n` clip must apply until `Q` and vanish after it, and an unpainted `n` must record nothing. Without the flag, `drawings` must stay empty.